When an archive stores its member names as UTF-16 (7-Zip, RAR, ISO images with Joliet names) and the program runs in a locale whose character set cannot represent those names, such as the plain "C" locale, the names come through wrong or are lost in the catalog. A member called "café.txt" should be listed as "café.txt" whatever locale the user happens to run in. Listing archives found on disk and listing archives held in memory should both behave this way.

Today both ArchiveLister::Write and ListArchiveInMemory create a libarchive reader and read entries with whatever locale the calling thread has. For formats that keep names as UTF-16, libarchive converts each name into the character set of the current locale. Under "C" that character set is plain ASCII, so a name like "café.txt" cannot be converted and its name goes missing. Formats that keep names as raw bytes are probably not affected. Everything downstream expects UTF-8 anyway.

I considered calling setlocale globally at startup. That would change the whole process behind the user's back and is not thread-safe. Per-archive charset options in libarchive are another route, but they depend on the format and are harder to get right across 7-Zip, RAR and Joliet. Instead I'll add a small RAII guard, Utf8Names. It creates a "C.UTF-8" locale with newlocale for LC_CTYPE only and installs it with uselocale on the current thread. It restores the previous locale and frees the new one on destruction. If newlocale fails because C.UTF-8 is missing, the guard does nothing and behaviour stays as it is now. The guard must be constructed before NewReader in both functions, so it outlives the reader's use. In Write that means after the source is set up and before the reader exists. It is deleted for copying because it owns the locale.

The test should make a 7z archive holding "café.txt" and "top.txt" and switch the thread to a plain "C" locale around Scan. It then checks that both names come back exactly in UTF-8. It skips the test when the 7z tool is not available.